When a receipt has a discount line under a goods line and also a header discount, shipping or a computed tax, the landed costs and the tax come out wrong. The tax is taken on the taxed goods as bought, so a line's own discount never lowers the tax it carries. A per cent discount of more than 100 % is not handled either. Vendors bill each line's own discounts first, then the header's discount, shipping and tax on what the lines then come to. The randomised landed-cost test must hold the code to that order, so that unit costs and the computed tax match the vendor's bill.

Today the random test's reference, sharesOf, builds one additive factor per goods line. It starts at 1, adds the tax spread over the taxed goods as bought, adds each discount line's charge spread over its goods, then adds whatever lands on all goods spread over every goods line as bought. Every charge is independent of the others, so the tax never sees a line's own discount, and a discount bigger than its line simply drives that line's factor negative. The taxed flag is only ever set on goods lines, and per cent discounts stay between 0 and 50 %. Because of all this the test cannot catch the billing-order problem.

I want the reference to follow the vendor's order. First I collect what each line shows and, for each discount line, both its shown amount and its exact charge with the goods it covers. That covers a per cent discount as shown scaled to ten places, and a fixed one as typed. Then a separate step nets each goods line by its own discount lines. Where that takes a line with a positive amount below 0, the line nets 0 and the excess joins what comes off all goods. After that, the header's discount, shipping and tax are applied multiplicatively on top of each line's net factor. The tax spreads over the taxed goods' net amounts, and the onAll amount spreads over the total net. If the net is zero but goods were bought, onAll falls back to the amounts as bought. I keep the netting as one function that takes either the shown or the exact amounts, because the tax is billed on shown figures and the shares on exact ones.

The computed tax gets its own check. I take the taxed goods net of their discounts from the shown amounts, then give them their proportional share of what comes off all goods, the header discount included. The result is clamped at 0, shipping is added when it is taxed, and the rate is applied. The production code rounds the taxed base once at the amount decimals and then the per cent once. So the tolerance is half a unit, plus the rate times half a unit, plus a little slack. The tax must also never be negative.

For the generator, discount lines now get a random taxed flag, and a fifth of per cent discounts run from 50 % to 150 %. Per cent discounts past their line's amount are then common. A discount line's own mark should not matter: it takes off what its goods are taxed on. So the reference ignores it and uses the goods' flags. Subtotal lines are forced untaxed.

The edge cases are a zero net, zero bought, a zero taxed base (the tax then lands on all goods), and receipts whose discounts exceed everything. On the last kind the landed value only counts the discounts and header charges when something was bought or netted. Beyond the existing rule that a share of 0 or more costs 0 or more, a goods line bought above 0 should not cost below 0 on a receipt worth more than 0. That is when subtotal plus shipping exceeds the line count, probably as rounding slack, and the tax is not negative.

Production needs the matching change, which is underway: the receipt recalculation computes the taxed base from goods net of their discount lines, and landed costs spread over net amounts. The hand-worked unit cases pin exact figures, and this random test pins the tolerances across decimals.